When sanitize restores a snapshot into its destination, anything the restore has to say to the operator is dropped. Examples are a fallback to a different login or extensions that are left out. Sanitize already routes cautions through its warning callback, or the log when there is none, for the restricted query. Restore warnings should reach the user the same way, including when the restore then fails.

Right now Sanitize calls safe->Restore with nullptr as its options, so no warnings vector is ever passed in. The restore path can now report things worth knowing, such as falling back to the URL's own login when the server refuses a new login, or extensions being pre-created. Those notes have nowhere to go. The load path is being changed to always pass a RestoreOptions with a warnings pointer, with empty include and exclude lists when no schema filter is set, and to log each warning before checking the status. Sanitize should do the same. Instead of log.Warn, though, it should use its existing say lambda, which prefers the caller's warn callback.

That means moving say above the restore call so it exists in time. I build restoreOpts with no schema filters, which keeps sanitize restoring the whole archive, and point its warnings field at a local vector. I emit the warnings before the status check so they are not lost when the restore fails, and then return through failEmptied as before. A test should check that a restore warning comes out through warn when one is supplied. It should also check that the warnings are still emitted when the restore fails.